The console server tests contain some hand-rolled code that a standard algorithm expresses more clearly. The test fixture's `last` helper searches received messages with a manual reverse loop. The twenty-page test grows its vector one push at a time. The tests should read cleanly without changing what they check.

Today `last(type)` walks `received` from `rbegin` to `rend`. It returns the first message whose "type" field equals the requested string, which is the most recent one of that type. If none matches, it returns an empty `QJsonObject`. I can say the same thing with `std::find_if` over the reverse iterators and a lambda that compares the type. I then return an empty object when the iterator reaches `rend()`. That keeps both outcomes, last match or empty, and covers an empty `received` list. It needs `<algorithm>` included. `count` already does its own job and can stay as it is.

In `TwentyPagesAllFollowTheStation`, the loop pushes exactly 20 connections into `pages`. Reserving 20 up front avoids needless reallocation and matches the loop bound. Neither edit changes what any test asserts. The existing tests that call `last` and that check `clientCount() == 20` are what confirm the behaviour is unchanged. No new test is needed for this cleanup.